The events page still works through the old device registry to turn serial numbers into device names. Its button handlers are also named after the form widgets they came from (ToolButton12Click, ToolButton8Click, ToolButton11Click, ToolButton13Click), so the names say nothing about what the handlers do. Elsewhere, name lookup and selection now belong to the device tree, and the registry only holds the devices. The events page should resolve names through the same tree the other pages use, and its four handlers should have names that describe what they do. Behaviour must not change.

Right now the constructor checks ctx.registry and, if it is set, wraps it in a QPointer<DeviceRegistry>. It then gives the EventFeed a name lookup that calls registry->getdvsname, or returns the serial hex unchanged once the pointer has gone. Across the app the registry is being split. A plain device store stays, and a DeviceTreeModel on top of it holds selection and naming. The config page and the renamer already read ctx.tree, and the sim harness now builds a DeviceTreeModel over the registry. So this page should get its names from the same place.

I keep the shape of the lookup and change only the source. I check ctx.tree, capture a QPointer<DeviceTreeModel>, call tree->getdvsname, and fall back to the serial hex when the tree is null. The QPointer still matters because the feed may outlive the tree during teardown. I could copy the CLI and load a DeviceNames snapshot that reloads on Discovery::devicesChanged, but that duplicates work the tree already does in the app. The tree presumably refreshes itself when devices change. I should confirm that, so renamed devices show up in new events without extra wiring. The include of deviceregistry.h becomes devicetreemodel.h. One thing still needs a check: whether anything else in this file uses registry types.

The handlers become toggleLogging, toggleAutoScroll, saveTable and clearTable, and their connect calls change to match. The bodies stay as they are. Logging still follows the button's checked state. Auto-scroll is still a no-op slot, since the state is read on each append. Save and clear still flush first and return early when the table is empty or there is no prompt. The header declarations have to be renamed to match. Any test that calls these slots by name, or any CLI or test code that does, needs updating too.

A test should build the page with a context whose tree knows one serial and check that an incoming event shows that device's name. With a null tree, the event should show the raw serial hex. If the tree is destroyed while the page is alive, the lookup should fall back to the hex without crashing. The renamed slots should still toggle logging and clear the table as before.